Today the app can open a saved result file and show it, but it cannot open a race record, the per-race journal it writes, and show that race again. We want to be able to open a race record, score it, and show its standings, lap history and comment, the same way an opened result file is shown. The run's journal must remember the opening so that a replay or crash recovery shows the same race without needing the file. A race record itself must never contain such an opening.

The journal format has a table of event names (open, race, carry and others) and a parser that dispatches on the kind. Open carries a result file's bytes as hex. Race and carry lines are accepted only inside a race record, and anything else fails with "race and carry lines belong to a race record, not a journal". Opening a race record has to reach the journal as an event, because replay rebuilds state from that event alone. So I need a journal line that holds the record's identity and the record file's bytes. That lets a replay re-score the race from the embedded bytes rather than reading a file that may have moved. Rescoring from the bytes is the reason the bytes are kept, and not only a path.

I am adding a "record" kind whose arguments are the identity, one space, then the bytes as two-digit hex. The parser finds the first space. It checks the identity with IsRaceIdentity and reads the rest with ParseHexBytes. On any failure it returns a single usage message. The identity goes in event.text and the bytes in event.bytes, the same fields Race and Open already use. FormatJournalLine has to write the line back out symmetrically: a space, the identity, then AppendHexBytes. I am assuming AppendHexBytes supplies its own leading space, as it probably does for Open, so the formatted line round-trips through the parser. That needs a look. ParseJournal must reject a record line inside a race record. An opened record belongs to a run, and nesting would let a record show a record.

Beyond this file, the core needs a handler that parses the bytes, replays them on a separate silent core and shows the result. The recorder should end the current record on this event, as it does for Open. Tests should check a round trip of format and parse, and rejection when the space is missing, the identity is bad or the hex is malformed. They should also check that a record line inside a race record fails with the new message.